Some failures on the learning road are still handled badly. A learning call has no overall deadline, so a server that stops answering, or that keeps sending an answer whose header never ends, leaves the page waiting forever. Such a stall should end like a stall on the other roads: the usual connection message, reported as timed out, at the same deadline, with the request sent only once. Separately, when a downloaded file cannot be written, the user sees the system's English reason. They should see our Persian write-failure message, and the log should say which file failed and why.

In the shared failure table, every road runs through the same failures. The learning road is the exception: it has no "stall" row, and a comment says it waits for an answer as long as it takes. Its tuning sets only learningConnect and learningSend. So once a learning request is sent, nothing bounds how long it waits for the reply. In the download fetch, a WriteFailed ending passes exchange.detail to the user unchanged, and that detail is the system's own reason for the failed write, in English.

For the learning road, a stall or connect timer alone is not enough. The hardest case is a server that keeps sending bytes that are all part of a header that never ends. Qt exposes nothing of a header until it is complete. To the client, this server is silent, yet the bytes keep arriving, so any timer that is reset by incoming data would never fire. What I want is a total deadline on learning requests, learningTotal in the tuning. The failure tests set it to the stall deadline like the other deadlines. LearningDownload's order also gets a total, and the download row gives it Ample so the ordinary download rows are unaffected.

To test this, I want a server that really behaves that way. It sends a status line and the start of one header line, then keeps extending that line. It must not flood the connection. Qt reads a header byte by byte, so a backlog written at loopback speed would keep the network manager's thread busy long after the request was aborted. That would delay later rows and make the test lie. So the server writes about 4 KiB every 5 ms, and only while fewer than four pieces are still waiting to be written. It also counts the connections it accepts. I add an "endless header" row next to every "stall" row, with the same expected text, kind and sign-out, and treat it as a stall when picking deadlines. After the road ends, I wait for the roads to go idle and check that only one connection was made. That pins down that giving up does not also retry, which would otherwise be an easy mistake to hide behind a passing timeout.

With the total deadline in place, the learning road can have its own stall row: LearningApi::ConnectionText with the timed-out kind, and no sign-out. The misleading comment goes away.

For the write failure, the download code should log the detail under the learning category and give the user PrivateFiles::WriteFailedText. NotSaved still passes its detail through, because that text already comes from the private-files code when the file cannot be created. That code now speaks Persian itself and logs the path and the reason. To reproduce a write failure without depending on permissions, the test's createFile makes the file, closes it, and reopens it read-only. Writing into it then fails with the system's English reason, which is exactly the text that must not reach the user. The server sends a 64 KiB PDF body so there is something to write.

runRoad takes an extra unwritable flag, set only for the "not writable" row. The row expects WriteFailedText and no kind. The existing checks on the ending text, the kind and sign-out stay as they are for every row.